Relaying a datagram to many nodes costs one system call per destination through the single shared out socket, and that cost limits throughput at scale. Wanted is a FastRelay=ON option that cuts the per-send cost while keeping the bytes on the wire and their order exactly as they are now.

Today socket_link sends every node datagram from out_socket to OutPort, and a fan-out goes through platform::send_to_each. The call's overhead grows with each destination. The reference relay's io_uring mode shows the lower bound: one UDP socket connected to each node, and a whole fan-out handed to the kernel in one submission. I want the server to reach that. So socket_link gets a fast_relay member, which owns the connected sockets and the ring. Its send_to_nodes uses out_socket for any node that has no socket of its own, so running short of descriptors or table slots only loses speed. A single relayed send also has to go this way. Otherwise a connected socket and the shared socket could send to one node in a different order, so I add a relay_to_node override.

The non-fast path also needs care. send_to_each covers at most send_to_each_most destinations per call, so send_to_nodes has to loop, and it stops early on an error or on a short count. Startup code opens fast_relay before the table is restored and registers it as the table's address_watch. Tests should pin three things. The order on the wire is the same with FastRelay on and off. Nodes beyond the socket limit still get their datagrams. A send failure is reported as it is now.